The storage container type still carries the inherited name TLMDStringList, and its header is lmdcont.h. Readers can't tell from either name what the type is: a library or e-book container of named items. We want the whole codebase, tests included, to use a clear, self-describing name for the container and its items. Behaviour must not change.

Right now every user of the container spells it storage::TLMDStringList and includes storage/lmdcont.h, directly or through another header. That includes the poetry-import test's Library struct and its layout check, the reader's BookImage, the workbench helpers, the e-book export and the benchmarks. The name says nothing about what the type holds, so I'm renaming it to storage::Container, with storage::ContainerItem for the items, and moving the header to storage/container.h. I'm not adding an alias to keep the old name alive, because that leaves two names for one thing and the old one lingers. Every call site changes in the same step instead.

In this test file that means three things. The include of storage/container.h replaces lmdcont.h, keeping alphabetical order. A using-declaration for storage::Container replaces the TLMDStringList one. The struct member and the const reference become Container. Methods like GetCount, GetArrayItem and LoadFromFile keep their names. It's worth grepping for any leftover TLMDStringList, TLMDStringListItem or lmdcont.h, and the comment naming dianzishu.h probably needs updating too. No new test is needed. The existing tests, like EveryLibraryHasTheLibraryLayout, should pass unchanged, which shows the rename altered nothing.